Several source files each carry their own private helper for converting between wide strings and the thread's ANSI code page. The copies disagree on edge cases, such as limits, failure handling and whether a short write is checked. Conversion should behave the same everywhere, from one shared place, so fixes apply uniformly.

This file has its own anonymous-namespace ToAnsi(const wchar_t*, UINT). It returns empty for a zero length or a length above INT_MAX. It sizes with WideCharToMultiByte on CP_THREAD_ACP and clears the output if the second call doesn't return the expected count. Other files have near-duplicates with different guards. One is ToThreadAnsi, which caps at INT_MAX / 4 and ignores the second call's result. Others are Ansi/Wide, ToAnsi/FromAnsi, and inline conversions in KeyInThreadCodePage and CLumoraCore. I'll include the shared text_convert.h and drop the local copy. ItemAt then calls ToAnsi with a std::wstring_view built from name.get() and name.length().

A view-taking signature fits every caller. BSTRs wrap with SysStringLen, std::wstring converts directly, and an explicit code-page variant covers kKeyCodePage. The existing try/catch around the key assignment stays, since allocation can still throw. A test should pin down that empty input yields an empty string. It should also check that ANSI-representable text round-trips through FromAnsi, and that keys from ItemAt are unchanged for ordinary names. Whether the shared helper keeps this file's short-write check probably still needs a look.